On a layer-shell Wayland compositor such as sway, the program runs natively as a layer surface, not as an X window. Nothing end-to-end checks that this works. We need a test that proves several things on sway. The creature shows at its stored place, above other windows, and matches the skin's reference rendering. Clicks outside its shape reach the window below. Dragging moves it, and the new place is stored. orbo --toggle hides it and shows it again. It draws correctly at a larger Size. With ClickThrough on, clicks pass through it. Without the test, a regression in the native path would go unnoticed.

Right now the Wayland end-to-end tests cover cases like GNOME Shell with a scaled monitor. There, the program's window is an X window that the harness can find and grab through the window probe. On sway, the program chooses the native path itself when QT_QPA_PLATFORM is empty, and it puts up a layer surface. The harness has no X window to wait for and no window geometry to ask about. The desktop code also has to know where the pointer is from surface-relative events. For that it now keeps the last position in SurfacePointerDesktop and reckons a layer surface's place from kOwnPlaceProperty. The test has to exercise all of this from the outside.

The existing comparison helper, WaitForRendering, takes an X window and a probe. That is no use here, so I'm writing a separate helper, NativeRendering. It asks orbo-skin-check for a rendering at a given place, cursor and size, with the session's screen size. Then it grabs that rectangle of the real screen. Pixels that are transparent in the rendering must show the colour of the window below, which I fix as kBelow. Any other pixel must match the rendering exactly in RGB. The helper polls. On each try it moves the pointer off the cursor by one pixel and back, because a surface that maps under a still pointer, or has only just mapped, may never get an enter event. In that case the eyes would not follow the cursor. On failure it saves the grabbed image and the expected image to the artifacts directory and reports how many pixels differ. A smaller helper, ShowsNativeCreature, just waits until the pixel at a point is no longer kBelow.

The harness needs two small additions. The WaylandWindow helper needs a Pressed wait that looks for "pressed\n" in the output, so I can tell that a click reached the window below. The run object needs ShowsNoXWindow, so that Start waits only for the process and not for an X window that will never appear. The test skips when the build lacks LayerShellQt or when sway is not installed.

The scenario begins by putting the window below in place. It then starts the program with PointerNotice off and Left and Top set in twips, so that only the eyes' response to the pointer over the creature matters. A click at the corner, place plus (1,1), lies outside the shape and must reach the window below. A drag by (300,200) must move the rendering, and it must be stored as left and top after SIGTERM. The settings keys are read lowercase, which matches how ReadSettings returns them. Toggling twice must hide the creature and then show it again, checked by the pixel at the moved place plus (40,60).

After that comes a loop that restarts the program with Size 200 at the original place. On the first pass it checks the large rendering with the cursor at the scaled middle (80,120). On the second pass it turns on ClickThrough and checks that a click on the creature reaches the window below. That is the mirror of the corner check.

Risks: grabbing through Probe assumes the session's screen grab sees layer surfaces. The pixel match is exact, so sway must not scale or filter anything. The test also leans on the menu and pointer fixes elsewhere being correct, for example the right-click menu now opening at menuAt_. I can't check that one here.